A patch file written against the game as another applied set already left it has no way to say so. Its keys are read as naming the shipped game's lines. Authors need to name, before the header, the applied sets the file counts on. Older runs must still apply such files as before.

Today FindHeader walks the lines, skips everything until the first line that is exactly "[FileToPatch]", then takes the game file name and the key count from the two lines after it. Whatever comes before the header is passed over. That makes the space before the header a good place for a marker, because a version that does not read the marker skips it anyway and applies the file as before. I'll recognise lines that start with "Written on top of:" once trimmed, and collect the trimmed name after the colon into a new writtenOnTopOf vector on PatchHeader, in file order. Lines with no name are dropped.

The match is case-sensitive and only at the start of the line. A sentence that merely contains the words, or the same words written in other case, stays free text. Lines after the header are not collected, because the walk stops looking for the marker once the header is found. The checker then needs to carry keys through those sets when stacking. A test should cover none, two trimmed names, an empty name, other case, a marker after the header, and a marker inside a sentence. The PatchFileText and PatchFile readers should also be shown to agree on the collected names.